Two places each keep their own private helper that finds a note's file attachment by name and detaches it. One is used when a rich-text storage conversion fails, the other on the MIME side. They should share one public helper in the attachments module. With an empty name, that helper should detach nothing rather than the note's first attachment.

Today the storage conversion code has RemoveAttachment, and the MIME message code has DetachAttachment. Both call FindFileAttachment with the name's C string and then NotesDetachFile on the item found. FindFileAttachment treats a null or empty name as "the first attachment". So an empty name passed to either helper silently detaches whatever attachment comes first, which is never what a caller naming an attachment means. I will declare DetachFileAttachment in the attachments header, taking the note and a std::string, returning nothing, and not saving the note. It bails out on an empty name before the lookup, so a name the note lacks and an empty name both leave the note unchanged. The header needs <string>.

I am keeping FindFileAttachment's empty-means-first rule, because other callers rely on it. The header comment contrasts the two so readers do not assume they behave alike. Both old copies go away, and the conversion failure path calls the new function. The MIME-side callers of DetachAttachment probably need to switch as well, which I still need to check. Tests should cover three cases: an empty name leaves the first attachment in place, an unknown name changes nothing, and a matching name removes only that attachment.